The limit-line code uses two vocabularies. The function codes come from the `LimitLineFunc` enum, the comments say "limit line", and the window tests are already named after limit lines. Yet the code-level constants, the settings and table types, the size constants, the level helper and the test fixtures still use a "Spec" prefix. Anyone reading or searching has to know the two names mean the same thing. I want the code's own names to use the limit-line vocabulary throughout, with no change in behaviour. Stored field names, which mirror the document layout, stay as they are.

Today the four function codes are `kSpecLinear`, `kSpecQuadratic`, `kSpecLog` and `kSpecTwoPoint`. Each one is defined as `stored(LimitLineFunc::…)`, so the enum already says "limit" while the constant says "spec". The same split runs through the shared settings struct `SpecLineSetting`, the table struct `SpecLineTable`, the bounds `kSpecLineSettings`, `kMaxSpecLines` and `kSpecLinePointSlots`, and the level helper `SpecLineLevel`. In the tests it shows up in the fixture names `SpecLineFormulas`, `SpecLinesTest` and `SpecLinePointsTest`, which sit next to an existing `LimitLineWindowTest`. The problem is readability and searchability, not a bug.

My plan is a pure rename of the names that belong to the code itself. The constants get a `kLimit` prefix, the settings and table types become limit-line types, and the level helper becomes `limitLineLevel`, in lower camel case. The test fixtures follow the same vocabulary.

I am deliberately leaving the `SpecLine*` members alone: `SpecLineFunc`, `SpecLineCount`, `SpecLineShown`, `SpecLineDeltaA`, `SpecLinePointX` and the rest. These probably mirror the stored document layout, and renaming them would spread into persistence code for no gain. The `SpecLine` struct and `SpecLineSet` keep their names too. So do `IsDrawableSpecLine`, `PolarSpecLineSegments`, `DrawPolarSpecLines`, `DrawRectSpecLines`, `DrawsSpecLineOnAxis` and `BuildSpecLinePoints`. Renaming those as well is tempting, but it would be a larger sweep through drawing and cursor code. I would rather do it separately once I know what depends on them.

The values must not move. The input dialog `frmSpcin::load` treats the codes as an ordered range: anything from linear through log is kept, and anything else falls back to two-point. It also indexes its option buttons by `kind - 1`, and `values()` writes `i + 1` back. This only works because the renamed constants stay `stored(...)` of the same enumerators. I am changing the name, not the definition.

Deliberately bad codes stay raw integers in the tests. That covers `line(7, …)`, `line(9, …)`, `line(0, …)` and `addLine(7, …)`, which exercise the unknown-function paths: NaN from the level helper, skipping in the drawing pass, and untouched points in the sampler. `SpecLine` still defaults its function to linear, now spelled with the new constant. In one test the trailing comment on the "unknown function" line needs realigning after the neighbouring lines get longer.

Everything that refers to the old names has to follow in the same step, or the build breaks. That includes the core definitions, the dialog, the limit-line window test, the points sampler tests and this drawing test file. I still need to check the rest of the project for remaining `kSpec…`, `SpecLineSetting`, `SpecLineTable` and `SpecLineLevel` uses, for example in file loading and the data cursor. For tests, nothing new is needed beyond keeping every existing expectation exactly as it is:
- the level values for each function, including the 1e-8 floor for the log through 0;
- 56 segments per polar half;
- the capped 36000 `LineTo` count for damaged lines;
- 500 rectangular segments;
- the mirrored-join coordinates.

If all of these still pass under the new names, the rename changed nothing that matters.